A programming series can only be tracked in a local log file, so two benches cannot draw addresses from one series without handing out the same address twice. Several benches should be able to share one series through a PostgreSQL server. Operators should also be able to inspect a series ledger, from a log or from the server, showing which units are reserved, programmed, failed or unknown.

In this file, the usage text for program describes --series N --log L [--resume] [--wait-for-pager] as the only way to program pagers one after another. The command table maps dump, check, new, diff, edit, read, program, ports and compare, and nothing else. The series options and the reservation logic live elsewhere. This file only needs to advertise the shared form and register the new command. So I extend the program paragraph to say that --ledger URI --series-name NAME can replace --log, and that benches on several machines then share one series. I also add a ledger entry to the usage, taking --log L or --ledger URI, plus an optional series name or file. It lists reserved, programmed, failed and unknown units.

Then I add {"ledger", runLedger} to the table and declare runLedger beside the other command entry points. Keeping the viewer as its own command is better than adding a flag to program, since reading a ledger must never touch a pager. A test should check that "ledger" dispatches to runLedger and that the usage text mentions both forms. The behaviour of runLedger itself (for example its handling of a ledger URI that holds a password) still needs a look.